The check for which entry already holds a given number in a register, leaving one entry out, exists only as a private helper in the number-settling code. Other numbering code needs the same answer. It should come from one shared place beside the query it runs, so every caller reads the result the same way.

Today `settle_number` calls a file-local `holder_of`. That helper runs `kNumberHolderSql` with the register, year, main, sub and the entry to leave out. It returns 0 on an empty result, otherwise the ID via `to_long()`. The SQL string is already shared, but the code that binds it and turns the result into an ID is not. Any other caller, probably the date-ordering helpers that are being split out of the procedures file, would have to copy it.

I will move the helper next to `kNumberHolderSql` and declare it in that header, which now needs the numbering and database headers. I will convert the ID with `whole()`, as the neighbouring readers do, and keep 0 for no holder. The query does not filter on state, so the declaration should say that a placeholder past its lifetime still counts as a holder. Behaviour in `settle_number` should not change. A test should pin that a free number is returned as wanted, that a number taken in the same year falls back to the entry's held number, and that the entry itself is never reported as its own holder.